The treemap's folder-group tooltip formats its file count and size in one fixed style, whatever the interface language. Italian or Dutch users see the wrong digit grouping and decimal marks and clumsy plurals. The tooltip should show counts and sizes the way the selected language writes them.

Right now `show_tooltip` builds the folder line as the folder label, then `group_thousands(files)`, then `t.plural_files(files)`, all joined into one format string. Because of that, the number's grouping never depends on the language, and plural choice and word order come from a separate hook rather than from the language's own text. The size line calls `format_size(group.group_size)` with no language at all. The translation tables are gaining `count_files` in the form "singular|plural", plus `plural_form` and separators. So I'll pass `t` and `t.count_files` to `format_counted`, which probably picks the singular or plural half and fills in the formatted number. I'll also pass `tr()` to `format_size`. Both come from `text/number_format.h`, which needs including.

The node tooltip, sunburst and lists views are being moved over the same way, so this file shouldn't lag behind. A test should pin down a group count of 1 against a large count, under at least two languages. It should check that the plural form is right and that the group and decimal separators in the size follow the language, for example "." and "," in Italian.